The live-appearance test keeps its own private way of comparing two screen grabs: it counts the pixels that differ by more than colour rounding and finds the box around them. Other appearance tests probably need the same comparison, such as checks on the dark-desktop window and the guide, but they cannot reach it without copying it. The comparison should be shared by all the test files and behave exactly as it does now.

Today the live-appearance test file defines an anonymous-namespace struct `Difference`, with a pixel count and a `QRect` box, and a `compare` function. If the two images differ in size, `compare` returns a count of -1. Otherwise it converts both images to `Format_ARGB32`, walks every scanline, takes the largest absolute difference of red, green and blue (alpha is ignored), and counts a pixel when that difference is above 6, growing the box to include it. The test that redraws every screen after the desktop switches light or dark uses it to compare the live grab against a freshly opened screen. Because it sits in that file's anonymous namespace, no test in another file can call it.

I'll move it into a support header beside `Support/WidgetEvents.h`, call it `PixelDifference`/`pixelDifference`, and include it here. I prefer that to duplicating the loop wherever another test wants it. The threshold of 6, the -1 size-mismatch marker and the ARGB32 conversion must carry over unchanged, or the existing comparison's meaning shifts. The header needs its own includes for `QImage`, `QRect`, `std::max` with an initializer list and `std::abs`. If it defines the function in the header, it must mark it inline, or else add a source file to the test target. I should also check whether this file still needs `<algorithm>` or `<cstdlib>` for other uses. The live-appearance test should pass as before. A small test could fix the boundaries: a channel apart by exactly 6 is not counted, 7 is, and mismatched sizes give -1.